Host-supplied texts in the agent's reply (the client name, disk serials, volume names, access paths) are not always valid UTF-8. A stray byte, such as a lone lead byte, a cut-off multi-byte sequence or a Latin-1 character, can take the following valid character with it when the reply is written, so a serial like "SER\xD2" "2X" comes back with the "2" missing. Each stray byte should become exactly one U+FFFD, and every valid character around it should survive the round trip. The reply must stay pure ASCII with escapes, and valid text must come back unchanged.

The reply writer escapes every character past ASCII, so the text it produces holds only 7-bit bytes. When a host text is malformed, the writer probably trusts the length that the lead byte announces. It then takes the next one or two bytes as part of the sequence whether or not they are continuation bytes. A digit or letter right after a stray lead byte gets folded into a bad sequence and lost, or the whole run becomes one replacement. The reader then gets back less than the host gave.

The fix belongs where the writer turns host bytes into escaped characters. A sequence should be accepted only when each byte the lead byte promises really is a continuation byte. Otherwise that one byte becomes U+FFFD, and decoding starts again at the next byte. I will not strip the input or reject the whole field in advance. That would lose the valid parts, and the same rule, one U+FFFD per stray byte, is wanted for the LVM JSON store as well.

The edge cases are a lead byte followed by an ASCII digit, and a three-byte lead with only one continuation before a letter. The second should give two replacements and keep the letter, since each leftover byte counts as its own stray byte. A Latin-1 byte like \xF6 before "rg" must give one replacement and keep "rg". Valid two- and three-byte characters, such as œ and €, must still read back byte for byte.

The test should write the same text into client_name through quvagentWriteHostInfo, and into serial_id, vol_name and one access_path entry through writeStorageInfo. It should check that every byte of quvagentGetWriteString has the high bit clear. It should then feed the text to a fresh QuvMessage and read it back with QUVClientCommomInfoMsgParase and praseStorageInfo. The test should expect success, exactly one disk, one volume and one path, and each field equal to the expected text with U+FFFD in place of each stray byte. A table of cases under SCOPED_TRACE keeps each failure labelled.